When the program quits, records and events the broker has not yet taken are dropped. Only "offline" goes out before the connection closes. Quitting should deliver what is pending first, within the same bounded wait. Switching publishing off during a run should not make the window wait.

Today `stop(waitMs)` queues a Stop command for the engine with the wait as its count. The engine then publishes "offline", waits for the broker to take it or for the deadline, and disconnects. Anything still queued is never sent. I am adding a `drain` choice, defaulting to false so existing callers behave as before. With it, the engine keeps pumping until nothing is in flight or waiting and nothing is next. It holds back the last part of the wait, `min(count/4, 1000)` ms, so "offline" still gets its turn. If the broker is away with no session, it makes one immediate reconnect attempt.

Always draining would be wrong for switching publishing off mid-run. That path should not block, so a separate `stopInBackground` lets the publisher's thread finish on its own, after this object may be gone. Edge cases are a zero wait, a broker that never comes back, and a session that is up but not yet connected. Tests should pin that draining delivers pending data before "offline", that the total wait stays bounded by `waitMs`, and that `stopInBackground` returns at once.